A receipt written by the program can silently overwrite a receipt that another run or program put in place meanwhile, because publishing a finished output file always replaces whatever already has its name. Writers of such files need a way to finish a file that refuses, with an "already exists" error, when the name is taken, leaving the existing file untouched.

Today OutputFile::commit syncs the temporary file and publish renames it over the target with plain rename, which replaces any file already at that name. The only check first is unreplaceableTarget, and its outcome can be stale by the time of the rename. So a receipt written in the gap between that check and the rename is lost without any error. I want a commitNew that does the same sync and publish steps but asks publish not to replace. publish gets a replace flag that defaults to true so commit behaves as before. Without replacement I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically.

Some file systems or kernels do not support that call and return EINVAL or ENOSYS. For those I fall back to link, which also fails when the name is taken, and then I unlink the temporary. Any other error goes through fail(errno), so EEXIST reaches the caller as an OutputFileError. The receipt writer then has to call commitNew. A test should pin down that a file appearing between write and commitNew stays intact, that the error is EEXIST, that no temporary is left over, and that commitNew still publishes normally when the name is free.